Every parameterised test file in the suite carries its own near-identical PrintTo overload so that a failing case names its row instead of dumping the row's bytes. New row types keep needing the same boilerplate. I want failures to print the row's name for any table row that has a `name` field, without each file repeating it.

Today each test file declares a row struct such as UsageRow, ScheduleRow or ScheduleRefusalRow, and right after it a one-line PrintTo that writes row.name. gtest finds these by argument-dependent lookup, so they sit beside the structs, which are probably in trelvo's unnamed namespace. The shared header already provides RowName to name the cases. The printer belongs there as well, as a constrained template in trelvo::testing that accepts any Row with a `name` member.

The catch is lookup. A template in trelvo::testing is not an associated namespace of a row declared in trelvo's unnamed namespace, so ADL won't find it on its own. I plan a using-declaration inside trelvo's unnamed namespace in the header. Each including file's rows then pick it up. Rows outside that namespace would fall back to byte dumps, so I need to check that every row type lives there. With that in place I can delete the per-file overloads here and in the estimate, retime, conversion, typing and merge tests. A test should show that a deliberately failing case prints only its name.